Keys typed ahead while a window opens do not always land where they were meant. Qt's own message boxes and file and print dialogs are treated as ordinary windows, so stray keys can answer them. When held keys are replayed quickly, a step or focus move they trigger may not have run yet. A key that closes the window, or one still aimed at the window behind, can also go astray. Typed-ahead keys should land where they were meant at any typing speed.

Today the contract at the top of this file gives held keys to nobody for our own message, question and input boxes. Qt's own boxes and file dialogs are a different case. The event filter's Show handler sees any modal QDialog window and opens it as a Window-kind type-ahead target. So the forms that call QFileDialog directly get the keys typed before it. I am routing those calls through Dialogs (openFile, openFiles, saveFile), and letting the filter skip the window handling for Qt's dialogs that Dialogs claims. The contract text has to say this too, since it now covers them.

The replay rules need stating as well, and the code probably needs a look to match them. A window takes the keyboard only once the program has made it the active window with its box focused. The first activation the window system reports is not enough. Held keys go out one at a time, each after the events the previous key set going have been handled: a box's step, a focus move, a picker opening or closing. Keys arriving meanwhile queue behind them. If a key closes the window, the rest wait for the next window. A key pressed before the keyboard moved but delivered later to a blocked window goes to the new window, in its turn. Tests should cover:
- Enter followed by digits landing in the next box.
- A closing key followed by more keys.
- A late key aimed at the blocked window.
- A Qt file dialog receiving no held keys.